On Windows, the file system layer fails once a path reaches 260 characters, or 248 for a new folder. That is the limit Windows applies without its long-path policy, and the test program runs under it. Deep backup trees therefore break. Folder creation, existence checks and appending to files should all work on paths far longer than that. Mixed separators and ".." levels should resolve the way a plain Windows path does.

Today the Windows code hands paths to the wide APIs as plain text converted with ToUtf16. The test program does not opt into long paths, so any CreateFileW, GetFileAttributesW or directory creation on a path of 260 characters or more is refused, and a new folder is refused from 248. The fix is for the library to pass an extended-form path wherever it calls Windows. Raising the limit through a manifest or the long-path policy is not an option, because it depends on the machine. The extended form skips Windows' normalisation, so "/" separators and ".." levels have to be resolved before the prefix is added. Reserved names also have to be checked per level, because Windows no longer rejects them in that form. The test helpers (Exists, SetMode, SetTimes, FsPath) need the same treatment, or the test itself could not see the files.

The test should build a path of at least 500 characters from four 120-character levels and a ".." level, with mixed separators. It should check that ForceDirectories and DirectoryExists succeed and that two appends to a file inside produce both lines in order. It should confirm that the "b" level exists directly under the temp folder and that the "a" level was never created.